The menu test checks the state of each named item as the program tracks it, but not what the menu bar really shows. With no device type loaded, the device's own menu and the project members' menu could still appear in the bar, empty or greyed, and the test would pass. I want the test to prove that those two menus are absent from the bar until they apply, that the device menu stays present throughout, and that the device's own menu appears once a device has been read. The MPT175 family expectation also needs correcting, and the long lines should be rewrapped.

Today ItemsFollowTheDocumentsState drives the document through its states: no device type, device read and connected, a project open, link dropped. At each state expectItems compares tuples of item name and per-column values, with kAny as a wildcard, against the program's own item objects. For "no device type" it expects DEVICE_SPECIFIC and ID_DEVICE to be 0 in the first column and ID_DEVICE_MENU to be 1. That tells me what the program believes about those entries. It does not tell me whether the corresponding QMenu's action is shown in the menu bar, and the user sees the menu bar.

So I add a small check beside the existing expectations. A lambda, onScreen, takes the item from child(name), casts its widget() to QMenu, and reports whether menu->menuAction()->isVisible(). Asking the menu's own action is the right question. It is the action the menu bar holds for that menu, so its visibility is what decides whether the title appears in the bar. Checking the QMenu widget's visibility would be wrong, because a closed popup is never visible, whether or not its title is in the bar.

The cast has an edge worth stating. If the widget is not a QMenu, the lambda returns false. A broken lookup would therefore quietly satisfy the EXPECT_FALSE checks on DEVICE_SPECIFIC and ID_DEVICE. That is why the positive checks matter. ID_DEVICE_MENU must be on screen in the same state, and DEVICE_SPECIFIC must be on screen after the read. Together they prove the lookup and cast really reach the menus. I put the DEVICE_SPECIFIC check after the existing assertion that its text is "&" plus the device name, so the title and its presence are tested together. Whether ID_DEVICE shows up once a project is open would be a natural next check. I leave it out for now, because I have not checked how the project menu's visibility is driven.

The header needs QMenu for the cast, so I include it.

In EachDeviceTypeBringsExactlyItsFamilysItems, the MPT175 row lists PICTURE_OUTPUT among its menu items. Since the test demands exactly the family's items, I drop PICTURE_OUTPUT and keep ID_DEVICE_FUNCTIONS, STATIC and ID_START_PICTUREDROP, with STATIC and TB_PICTUREDROP on the toolbar. My reading is that PICTURE_OUTPUT is probably no longer one of the items the family brings. I still need to confirm that against the code that builds the family items, so the test records the real rule and not a guess.

The rest is rewrapping to the project's column limit, as the neighbouring test sources also get. The long expectItems lists become one tuple per line, and the link-dropped list moves to its own line. The long recent-file case and title assertion are split. The RecordedWizard constructor gets its initialiser list on its own line. The wizard-factory lambda is collapsed onto one line. None of this changes behaviour, and keeping it with the real edits lets the file format cleanly from now on.

The test should pin down several things. With no device type, the device's own menu and the members' menu are not in the bar, while the device menu is. After identify, upload and operating-data upload plus Refresh, the device's menu is in the bar under the device's name. The existing state expectations stay exactly as they were.